The Done button shown while the caption keyboard is up, and the placing of a view just below the navigation bar, each live in one iPad upload page only. Other upload pages need the same behaviour, and some need to run their own work when Done is tapped, without copying this code.

Today UploadViewController_ipad::keyboardWillBeShown builds its own "Done" bar button item. The item holds a weak pointer to the page and calls doneButtonTapped, which resigns the caption view and clears the right item. FlickrUploadViewController_ipad::placeLoginHeader reads the navigation bar's height and falls back to navigationBarSpace when it is 0, which happens when a page is pushed before its menu is on screen. It sets the frame only when the origin actually moves. I will lift both into protected helpers on UploadViewController so any page can use them. The placement helper takes the view and its fallback space, and callers keep their own null check. I will also make doneButtonTapped virtual so a page can add its own work. An override should probably still call the base version, or the keyboard stays up and the button stays visible.

The button's weak pointer will be cast to UploadViewController, and since doneButtonTapped is virtual the call still reaches the page's override. If the page is gone, the tap does nothing. The base file will need the navigation bar and navigation controller headers. A test should check three things. A Done tap reaches an override, and the base version resigns the text view and clears the item. A zero-height bar gives the fallback space, while a laid-out bar gives its height. An unchanged origin does not reset the frame.